Languages can ship common-word lists with tens of thousands of entries. Lookups in such a list must find every listed word and nothing else. A word repeated in capitals, including Cyrillic, must count once. A list with any non-string entry must count as no list at all.

A language's `commonWords` is built from the `common_words` entry of its configuration, and callers ask it `contains` and `size`. Existing tests probably use only a handful of words, so nothing pins behaviour at realistic scale. A large Russian list probably exposes the weak spots: slow or wrong lookups, and case folding that may handle only ASCII. I still need to check how the list is stored and folded today. I'd rather keep a plain set-like container with `contains` than add a separate lookup path just for big lists, so small and large lists behave the same.

The test builds 20000 distinct Cyrillic words plus "СЛОВО7" in capitals and expects a size of exactly 20000, so the capitalised entry must fold onto "слово7". It samples every 997th word for membership. It rejects a word just past the range, the empty string, and the bare prefix "слово", which catches any prefix matching. It also checks that a list mixing a string with a number leaves `commonWords` empty instead of keeping the string entries.